The briefing tool reads the town and the message as raw bytes in the locale's encoding, but the configuration file is written in UTF-8, so on a GBK locale a town or message set in the file is misread. Adding a post platform means editing a hand-kept list of shapes and a long error message. There is no way to @-mention people in a group robot. Problems also echo the value they reject, which can leak a webhook key or secret. I want text held consistently as UTF-8, platform formats taken from one table, a --mention option, and problems that never repeat the value.

Right now BriefingOptions keeps town and message as the bytes given, and the header comment says so: they stay in the locale's encoding until the briefing is prepared. That holds for the command line. The configuration file, though, is UTF-8, so one field can arrive in two encodings depending on where it was set. I want one encoding in the options. So I will hold town and message as UTF-8 and convert the command line's values from the locale's encoding before they are set. Paths are different: they have to stay in the encoding the system opens them with, and so does a message file, which is still read in the locale's encoding.

I don't want each setter to convert its own value. Instead OptionSpec gets a text flag, and the conversion happens once, between parsing and setting, for the options that carry it. Setting also gains the index of the argument that holds the value, so that step can go back to the original argument and report against it; a line number alone means nothing on the command line, where it is 0.

The PostShape enum has to go. SetPostFormat keeps its own thirteen-entry table, and its error message spells out every name by hand, so adding a platform means editing three places that can drift apart. I will keep postFormat as a string ("auto" by default), check it against the platforms' table, and build the problem as "must be one of" followed by that table's names. The template file still sits behind "template:", and a bare "template:" stays a problem. The same header then supplies a Mention type for the new --mention option, which takes "all" or mobile numbers separated by commas.

Problems must stop quoting values. Quoted is used in the news, encoding and max-time messages, and someone who pastes a webhook URL into --post-format would see the key echoed on standard error. Every message becomes fixed text. SetPost's hand-made scheme and host check should give way to a proper URL split that accepts only the http and https schemes. A case like "https://a@b@evil.example/x" should be rejected. An unexpected argument is still quoted, but with control bytes escaped so a terminal sequence cannot act on the screen.

For the configuration file, two settings of one exclusion group, such as message and message-file, need a problem that names both lines, in the form "FILE:5: message-file and message (line 2) exclude each other". The same check should serve the top of the file and each section, which is why it takes the settings, the path, and a function that names an option as the file writes it.

The tests should pin down each fixed message, including the ones that used to carry the value; that a URL given to --post-format is not repeated; both --mention rejections; the escaped control sequence; and that a non-ASCII town on the command line ends up identical to the same town in the file. The post tests probably also need their shared setup moved into a common fixture, since more of them will lean on it.